The recovery, import and history dialogs each carry the same few lines that set up their list columns: some columns sized to their contents, and the texts sharing whatever room is left. The copies can drift apart. The three lists should be laid out one shared way, so that they stay alike.

In RecoveryDialog the list header has setStretchLastSection turned off. Columns 0 and 1 (day and field) are set to ResizeToContents, and columns 2 and 3 (kept and current text) to Stretch. ImportDialog repeats this exactly. HistoryDialog differs only in fitting column 4 as well. This is the same loop three times, so it belongs next to oneLineText and plainToolTip in ui/Look, as one helper that takes the header plus a list of fitted columns and a list of stretched ones. Taking initializer_lists keeps each call a single readable line, for example {0, 1}, {2, 3}. That is simpler than a per-column mode map, and it covers HistoryDialog's extra fitted column without a special case.

The Look header needs forward declarations for QHeaderView and <initializer_list>. HistoryDialog must now include ui/Look.h, and the dialogs can drop <QHeaderView>. A test should check that each column keeps the same resize mode as before and that stretch-last-section stays off.